The end-to-end test suite does not build or run on Windows. This test file includes a POSIX-only header and calls ::chmod, and its fake agents are /bin/sh scripts. It should compile on Windows and skip cleanly there, while keeping the same behaviour on POSIX systems.

Today AgentSandbox writes fake agents such as claude as "#!/bin/sh" scripts into a bin directory that it puts on PATH. It marks them executable with ::chmod(path.c_str(), 0755), which needs sys/stat.h. On Windows that header and call are a problem, and the scripts could not run anyway. I'll use fs::permissions with the owner_all, group read/exec and others read/exec bits instead. That spells out the same 0755 mode portably, so the include can go entirely. The alternative of wrapping the include and call in _WIN32 guards is what other files need where they check st_mode; this file doesn't.

Because the shell-script agents can't work on Windows, the AgentSandbox constructor should call posix_only with a reason, so every test using the sandbox skips there instead of failing. The doctor suite's shell stubs need the same treatment, while the init suite's fake_agents installs a FakeAgent on Windows instead. On POSIX the tests should still pass unchanged, and the scripts must still execute with the new permissions call.